On smaller screens the main menu runs off the edges. The buttons sit in one fixed-width row along the bottom. Before a game the row is mostly fine, but once a game is running the extra entries push it past both sides of the screen at sizes like 800x600. Some buttons are then cut off or can't be clicked at all. The menu should stay whole at every supported resolution, both before and during a game. Every button should be fully on screen, no two buttons should overlap, and every label should fit inside its button, so the player can always reach New Game, Resume and Quit.

MainMenuScreen::Build collects the entries that apply: the ones marked onlyWithGame appear only once a game has started. It gives each entry a button of 176*scale by 40*scale with a 12*scale gap, centres the row horizontally and puts its top at height minus 120*scale. Nothing checks the row's total width against the screen. With seven entries the row is seven widths plus six gaps. At scale 1 that is well over 800 pixels, so the outer buttons get negative left edges or go past the right edge. The layout simply never considers the width it is given.

Shrinking every button until the row fits is the obvious move, but with seven labels the widths would drop below what the longest label needs, and the text would spill out. Shrinking the font instead would make the menu inconsistent with the rest of the interface. So I keep the classic width where the row fits. Where it doesn't, I narrow the buttons, but never below the widest label plus padding. If even that is too wide, I wrap onto more rows stacked upward, so the lowest row keeps its usual place. I'll pull this into a helper, LayOutMenuRows. It takes the measured label widths, the screen size and the scale, and returns rectangles in label order, which keeps Build a plain loop.

There are a few edge cases. An empty list returns nothing. The number of buttons per row is clamped to at least one. The width is capped at the usable room, the screen width less a margin on each side. When the count doesn't divide evenly, the upper rows take the extra button.

The test should pin the layout at 800x600, 1024x768, 1280x720 and 1920x1080, both before a game and after one is started and the player returns to the menu. The expected button counts are six and eight, because the Check for Updates button sits in its corner alongside the menu row. Every button must lie within the screen and overlap no other button. Each label measured with StyledTextWidth in StyleSheet::kHeadline must be no wider than its button, which means including the style sheet and text headers. I'll save a screenshot for each case. Finally the test clicks through: New Game should open mission selection, and from there Main Menu and then Resume should return to the main game. Quit is only measured, not clicked, because clicking it ends the program.